Help topics can be hard or impossible to read on some desktops. On a dark theme, especially one whose link colour is a dark blue, links and some styled text in the help viewer can come out as dark text on a dark page. Other text, such as table cells or blocks with their own background, may also lack enough contrast against its background. Every help topic should read clearly in both a light and a dark palette, meeting the usual 4.5:1 contrast ratio, the same standard the work box editor already meets. Help matters most to people who are already stuck, so it has to stay readable.

Today the help viewer's tests only check that the collection loads, that the index lists every topic, and that typing in SearchBox and pressing Return opens the matching topic in TopicView. Nothing checks what a rendered topic looks like under a given palette. The work box editor already has a test that takes its colours from several palettes and requires a contrast ratio of at least 4.5 through ContrastRatio in windows/Contrast.h. The help pages have no such check, so a dark desktop with a dark link colour can quietly produce unreadable topics.

I want a test that renders every topic under both a light and a dark palette and checks each run of text against whatever it actually sits on. I could take screenshots and sample pixels, but that is fragile and font-dependent. The QTextDocument behind TopicView already holds the resolved formats, so I can walk its blocks and fragments instead. For each block, the background starts as the palette's Base. If the block sits in a table, the cell's background applies. Then the block format's background applies, then the fragment's own char background. The foreground is the fragment's char foreground, or the palette's Text if it has none. A small helper, Painted, returns the brush's colour or a fallback when the brush is NoBrush, which is how "not set" shows up in these formats.

The dark palette has to be hostile on purpose. Its link colour is a dark blue on a near-black base, which is exactly the case described above. The light palette is an ordinary white page with blue links. I set the palette on the viewer before each setSource. Colours such as the link colour are probably fixed into the document's formats when the HTML is parsed, so the palette has to be in place first. I walk the topics folder next to QUILLET_HELP_PROJECT rather than a hard-coded list, so new topics are covered automatically.

There are edge cases that could make the test pass without checking anything. Whitespace-only fragments are skipped, since their colour does not matter. If the folder path is wrong and finds no files, or a topic fails to load, the loop would check nothing. So I assert that there are more than ten topics and that each topic yields more than three checked fragments. Each failure message names the palette and topic through SCOPED_TRACE, plus the first characters of the text and both colours, so a failure points straight at the offending style. As in the other test, the MessageLog must stay empty, so no Qt warnings appear while the topics load.

This test probably fails at first, at least for links under the dark palette. The fix likely belongs in the topics' stylesheet, or in how the viewer maps palette colours into the document, perhaps by choosing a link colour that reads on the Base colour. I still need to look at where link and highlight colours come from before deciding. The new includes for QTextBlock, QTextCursor, QTextDocument and QTextTable, and for the Contrast header, go into this test file.

The test should pin down the real guarantee: every visible fragment of every topic reaches a contrast of at least 4.5 against its effective background, in both palettes. It also has to show that it actually examined real content, so a broken load cannot pass silently.